The `ofstool flash` command has its own hand-written scan for `-h`/`--help`, separate from the check the top-level dispatcher uses for the other subcommands. One shared help check should cover every command, so that what counts as a help request cannot drift between commands.

Right now RunFlash walks argv from index 1 and compares each argument with "-h" and "--help" using strcmp, then prints kUsage and returns kExitDone. Meanwhile main keeps a private AsksForHelp in an anonymous namespace that walks from index 2 and defers to IsHelp. The two checks do the same job in two places. I'll make AsksForHelp a shared ofstool function that scans from index 1. main then calls it with argc - 1 and argv + 1, so it still skips the program name and the subcommand. RunFlash can call it directly, since its argv already starts at the command. This drops the strcmp loop and the <cstring> include from the flash file.

I still need to check that IsHelp accepts exactly "-h" and "--help". Otherwise flash would quietly start treating other arguments as help requests. Verify probably does the same thing and should use the shared check too. I'd want a test that `flash --help` and `flash -h`, including after other options, print the usage and exit with kExitDone. Another test should confirm that non-flash commands still print only their short usage line.